The command-line crossword maker always prints its PDF puzzle and answer key on plain white, even when the teacher gives a background picture with --picture. The builder window can already show a picture behind the grid, so the batch output falls short of what the window produces. With --picture, the crossword's PDF pages should show the picture behind the grid, on both the puzzle and the key. Asking for a picture with an .ipuz or .txt puzzle should be refused with a clear message before anything is written, not silently ignored, because those formats cannot hold a picture.

Right now the batch writer uses one fixed look, kPlainLook, a default CrosswordLook with no background colour or picture. WriteCrosswordPuzzle and WriteCrosswordKey pass it to CrosswordPuzzlePages and CrosswordKeyPages for PDFs, and write CrosswordIpuz or CrosswordKeyText for the other suffixes. Neither writer takes a picture, so whatever the command line loads has nowhere to go. CrosswordFileRefusal checks only the suffixes of the puzzle and the key.

I want the batch look to match what the builder window does when its picture option is chosen. WithBackground applied with kPictureBackground selects the background that shows the picture, so I will build the look from that and then apply WithPicture, which also scales down large camera images. I could set look.picture directly, but then I would skip both the scaling and the pictureShown flag that WithBackground sets. A null QImage should still give the default look, so plain runs stay white. The two writers get a picture parameter and compute the look from it, and the header comment should say that a PDF shows the picture when it is not null.

The refusal needs a withPicture flag. Once the suffix itself is accepted, an .ipuz or .txt puzzle combined with a picture is refused, and the message names which of the two it is and offers the two ways out. The answer key is a different case. A .txt key holds the grid's characters and has no page background, and I want to keep the check to the puzzle. The reason is that a .pdf puzzle with a .txt key still puts the picture on the page the teacher prints. A .txt puzzle with a .pdf key does not, and it is refused. The header comment should say that with a picture the puzzle must be a PDF. The callers in the command code, which load the picture and pass it along, need updating to match.

For tests, a rendering test should run the existing cell check with a picture look made from a solid image and confirm that empty cells show the image colour and entry cells are free of it. A command-line test should confirm that puzzle and key PDFs made with a teal picture contain plenty of teal and a plain run has none, that .ipuz and .txt puzzles with --picture exit with code 2 and the expected wording, and that a file that is not a picture is rejected before anything is written.